Two test files each define their own copy of the generator that offers one given action as the only first action. The copies are identical except for the default holder (0 in the pass-kick execution tests, 7 in the other). The tests should share one definition so the copies cannot drift further apart.

In the pass-kick execution test file, a private ActionGenerator subclass sits in the anonymous namespace. When the path is empty, it offers its one action and predicts a state where `holder` has the ball at the action's target point. Another test file has the same class with `holder` defaulting to 7. I am moving it into the shared test-helper header that already holds the scripted generator and evaluator, under `vorn_test`, and pulling it in with a using-declaration. I am keeping the public `action` and `holder` fields rather than adding a constructor, so existing call sites that assign them keep working.

The shared version defaults `holder` to 7, not 0. So I still need to check every use in this file. Any test that relied on the old default of 0 must now assign `holder = 0` explicitly, or its predicted ball holder changes silently. The pass-kick tests should then pass as before. Ideally at least one test pins which player holds the ball after the offered action.